The import layer cannot yet handle some of the data it must take in. The SK record layout ends on its last field with no line end, but its records are checked as if two bytes of line end followed, so every SK record gets the wrong stored length. Vote-count tables are not in the store's schema, so no writer can be opened for them. A table split across several files cannot move on to its next file partway through an import. Updating rows that are mostly stored already is wasteful, because each one is tried as a fresh insert first.

Today `recordCheckOf` always sets storeLength to `Rec::kWidth - 2`, assuming every layout ends with a two-byte line end. For SK that is wrong. I can read the truth from the layout itself: when the last entry of `jvdata::layoutOf<Rec>().entries` has `lineEnd`, subtract 2, and otherwise use the full width. Guarding against an empty entry list keeps a degenerate layout from reading past the end. A hard-coded SK exception would drift from the layout, so I derive it instead. A test should check storeLength for SK and for a kind that has a line end.

`TableWriter` finds its schema through `store::schema(store::tableOfEntry(entry))` and raises when there is none. That rules out the vote counts. I'll add a constructor that takes a `store::TableSchema` by reference and keeps a pointer to it, so the caller must keep the schema alive. The entry-only constructor will delegate to it through a helper that still raises on an unknown table. For split tables, `ImportConnection` needs a way to swap one attached file for the next. The open batch has to be committed first, because SQLite will not detach a file written in an open transaction. Attaching the new file happens before anything is touched, so a failed attach changes nothing. After that, the writers on the old entry release their statements and are retargeted, the old file is detached, and their statements are prepared again on the new schema. A failure partway through leaves writers half-moved, so I release everything and close the connection rather than leave a mixed state. The main entry (index 0) cannot be switched. Tests should cover a normal switch, an unknown `from`, and `from == to`.

`insertOrUpdate` tries the insert and only looks the row up after a duplicate key. Rows that are usually present should look up first, so I'll add `updateOrInsert`, which finds, inserts when absent, and otherwise follows the same MakeDate rule.